When a queued action is applied as the game exits, its message is written to the log with its colour markup and control bytes left in, including a raw escape character. The log should read exactly as a caller without ANSI would see the message on screen, so it stays readable and free of terminal control codes.

DrainActionsAtExit applies each queued action's changes, such as gold, and writes an "Action applied at exit:" line to the log. That line probably carries the message text as queued, backquote colour names and control bytes included. I don't want to write a second, log-only stripper. Plain output already decides what a non-ANSI caller is sent, so I'll build the plain text from that same rendering. Then the log and the screen can't disagree on the edge cases: `` collapsing to a single backquote, colour names being dropped, an unclosed backquote at the end, bell and escape bytes being removed, and a short destination buffer being truncated. The colour output test should check that this plain text matches od_print_text's output with user_ansi off, and that truncation works.

In the delivery test I'll queue a message with a coloured name, an escape sequence and a doubled backquote around 7, then drain it at exit. The test checks that gold rises by 7, that the log contains "Action applied at exit: Kestrel hit you[2J for `7`.", and that no ESC byte appears anywhere in the log.